Mapping positions in decoded text back to byte positions in the raw input costs too much memory on non-ASCII-heavy input. Every character that grew to more than one UTF-8 byte gets its own entry, so a message made mostly of high bytes produces a map many times larger than the input. An offset that falls inside a multi-byte character also maps to the wrong raw byte rather than that character's own byte. The map should stay a small fraction of the input whatever the text holds, and every offset should resolve to the correct raw byte.

`RawOffsets::over_decoded` currently walks the decoded UTF-8 text and, for every character longer than one byte, stores a pair of the offset just past it and the total bytes gained so far. `to_raw` binary-searches those pairs and subtracts the gain. Memory therefore grows with the number of multi-byte characters, so input full of high bytes costs two `size_t` values per input byte. There is also a lookup bug. For an offset inside a character, the upper bound skips the character's own step, and the result is not the character's raw byte. With "é" at decoded 0..2, offset 1 maps to raw 1 instead of 0. The header comment also says one to three bytes where the code handles four.

I will keep a checkpoint every `STRIDE` (64) characters, including the first, as a `uint32_t` decoded offset. I will also keep the total character count and a view of the decoded text. A lookup finds the block by binary search and then counts characters forward until the next character would pass the offset. That bounds the map at about one small integer per 64 input bytes, and the scan costs at most 64 steps. Storing gains sparsely would still need a walk to resolve positions inside a block, so counting from a checkpoint is simpler. The view means the text must outlive the map. Every caller of `over_decoded` needs checking for that. The `uint32_t` narrowing relies on decoded text staying under 4 GiB.

Offsets at or beyond the end map to the character count plus the excess. A truncated trailing sequence is clamped by taking the minimum with the remaining length. `is_identity` now reports true only for empty text, so callers that use it to skip mapping should be reviewed. Tests should cover these cases:
- offsets inside two-, three- and four-byte characters
- offsets around the 64th and 128th characters
- the exact end of the text and offsets past it
- a truncated final character
- all-ASCII input